Resizing or maximising the main window leaves every control at its design size, packed into the top-left corner, with empty space around it. Restoring the window from the task bar doesn't help either. The tabs, answer boxes, labels, buttons and tips text should scale with the window so they keep their proportions at any size. Users on large or small screens need the form to fill the window and stay readable.

Right now the constructor builds the client area as a local QWidget, parents a fixed-size canvas to it, and places every control by twips through TwipGeometry. Nothing watches the client area for size changes, so the layout is frozen at the design rectangle of 9540 by 6270 twips. The layout helpers already exist: WidgetLayoutWindow wraps a widget and its control list, and LayoutScaler captures a reference layout and then scales to it. I'll use those rather than switching to Qt layouts, which would mean rewriting every twip-based placement.

I'll keep the client area as a member and install the main window's event filter on it, so a Resize event calls a new Form_Resize. That function scales the layout and then refits the tips text. eventFilter currently assumes its target is a line edit with a FocusIn event, so the client-area check has to come first, before that cast. The canvas and ODE_tabs_ have to go into controls_ so they scale too. The capture has to happen after startup has set the initial state, so StartUpSequence gets a callback that calls CaptureLayout. One edge case is a resize that arrives before the capture; I still need to check how LayoutScaler handles a scale request with no captured layout. TwipGeometry also needs a setTop, probably for vertical moves. A test should resize the window and check that control rectangles scale in proportion, and that restoring the original size gives back the captured geometry.